On the web upload form, "First row names the columns" is a plain checkbox. So the web path always sends a definite yes or no for the header setting. It can never leave the choice to the list itself, even though the setting now accepts an automatic mode that detects a row of column names. A user who uploads a list from a common export has to know whether to tick the box. The form should offer the automatic choice as the default, along with yes and no. It should keep the user's pick when the form is shown again. Any value submitted that isn't one of the offered choices should be reported by the setting's own check rather than silently turned into yes or no.

Right now add_choices sends tagwell-header as "yes" whenever the form carries any header field at all, and "no" otherwise. That matches a checkbox, which is either absent or sends value "yes". choices_table draws that checkbox and marks it checked when the earlier form had the field. The settings table now gives tagwell-header an "auto" choice first, titled "When it looks like names of columns". The checkbox can't express that, and unticking it forces "no" even for lists whose first row clearly names columns.

I'll replace the checkbox with a select of auto, yes and no, preselected from form_text(form, "header", "auto"), so a fresh form defaults to auto. In add_choices I pass the submitted value through unchanged when it is non-empty, and send "auto" when it is missing or empty. I deliberately don't map unknown strings to a fallback. The setting's validation already knows the accepted keywords, including the true/false and on/off aliases, and it can name a bad value in its message. Duplicating that list in the web code would drift. One edge case: an older page or script that still posts "yes" keeps working. But a posted checkbox's absence now means auto rather than no, and that is intended.

Tests should pin down four things. The form's default selection is auto. A re-shown form keeps "no" selected. An empty or missing header field yields tagwell-header=auto. An unexpected value such as "maybe" reaches the settings check and produces its error instead of being turned into yes.